The print run reads its 70 records from the main window: it walks the on-screen cell grid through a record cursor kept on the window. The records should come from the page document instead, so they follow the document's edits. The window should stop being a record source, so that printing no longer depends on the window.

Today MainWindow inherits RecordFeed. It keeps an m_record cursor, and first, next and atEnd step it from 1 past SheetPage::CellCount. value maps a field to a line through cellLineOfField and reads that line from m_grid's LabelCell. An unknown field, such as n4, gives nullopt. A missing cell, such as number 71, gives an empty string. This ties the print run to the widget grid rather than to the document the grid shows. I can drop the inheritance, the four overrides, m_record and the recordfeed include from the header, and the value definition in the print-run source file. The cellgrid, labelcell and old printrun/cellsfeed includes go there too. The print run should then probably build a cells feed over document()->cells(). That spot still needs a look, as does the header comment that says "cells on screen".

The window test feedWalksTheCells moves to the page document test. It should build the feed over document.cells() before the edit, then check six things. After 69 next calls from first, the feed is not at the end and N1 of cell 70 reads case-insensitively. An absent n3 is empty. n4 is nullopt. One more step reaches atEnd, and n1 then gives an empty string.